The test harness can only ask a plug-in for its name and version in the ANSI form. It has no way to exercise the UTF-16 forms of those requests. That leaves untested whether a plug-in answers the wide-character requests correctly: a sensible size, text that fits, and no writes past the capacity it is given. We want the harness to make both forms of the text request and report each answer the same way. That includes the size the plug-in gave and whether it overran the buffer.

Today `PluginText` asks the plug-in for a size with lParam 0. It rejects sizes at or below zero or above 4096. It then allocates a `char` buffer of exactly that capacity plus 16 guard slots filled with 0x5A, and calls again with the buffer. Any guard byte that changed sets `overrun`. The text is cut at the first NUL within capacity and converted through `FromAnsi`. Everything assumes bytes, so for a UTF-16 request the capacity, the guard check and the decoding would all be wrong.

I'll add a `utf16` flag rather than a second function. The size query, the limit and the overrun logic are the same, and only the element type differs. In the wide case the capacity counts UTF-16 characters, the guard becomes 16 `wchar_t` slots of 0x5A5A, and the text is taken with `wcsnlen` bounded by capacity, with no conversion. The ANSI path keeps its byte mark by narrowing the shared constant to `char`, which still gives 0x5A. I'll also rename the `editor` parameter to `view` to match what callers pass. The header comment and declaration need updating too, and every caller has to pass the new argument. The callers still need a look to choose true for the UTF-16 message IDs.

Edge cases stay as they are. A plug-in that writes nothing leaves `buffer[0]` as NUL and yields empty text. A plug-in that fills the whole capacity without a terminator gets truncated at capacity instead of reading into the guard. A test should pin down several things for a wide request: that the capacity is counted in characters and not bytes, that a write one character past it is flagged, and that non-ASCII text comes back intact.